When the hostile-records run fails, failures are reported inconsistently. Check failures are recorded as test failures, but a daemon that dies or cannot be restarted only shows up as text in the returned string. Every failure should be recorded the same way as a test failure with its diagnostics, including a wrong stop signal on its own. The run should still stop at the first failing pass and report where it stopped.

Right now `run_hostile` has two ways of failing. The per-record checks and the PID word check use EXPECT and then leave through `HasFailure()`, returning only `what`. A dead daemon, or a failed stop or start at every hundredth pass, instead returns a string made of `what`, a message, and the sanitizer report or `d.err()`. No test failure is recorded for those. The caller probably treats the returned string as a location label, so these failures depend on how it handles the extra text. The restart condition also mixes two checks: if `d.stop(SIGTERM)` returns something other than SIGTERM, `start()` is never tried, and the message does not say which step failed.

I want every failure to go through gtest. When the daemon has ended, I record it with ADD_FAILURE, including the exit status and the sanitizer report, and return just `what`. For the restart, I check the stop signal with EXPECT_EQ, still attempt `start()`, and report a failed start with `d.err()`. I move the single `HasFailure()` exit to the end of the pass so that restart failures stop the loop too. A test should pin down that a dead daemon or a failed restart is recorded as a failure and that the returned value stays only the pass label.